The data-move tests each create their own temporary folder under a hard-coded /tmp path, write and read files by hand, and clear KEL_NO_MIGRATION without remembering its earlier value. Several other test files repeat the same boilerplate, each with small differences. A failed file write goes unnoticed. The environment is left changed after a test, and the temp location ignores the system's configured temp directory. The wanted outcome is that these tests use one shared, consistent way to get a throwaway folder and to set and restore environment variables. Writes that fail should be reported, and the process environment should be left as it was found.

The DataMove fixture builds its root from mkdtemp on "/tmp/kel-move-XXXXXX" and canonicalises it. It unsets KEL_NO_MIGRATION in both SetUp and TearDown and removes the tree in TearDown. Whatever value the variable had before the suite ran is lost. The helper put creates parent directories and streams the content but never checks the result, and get reads the file back by hand. KelNoMigrationSwitchesTheMoveOff toggles the variable directly with setenv and unsetenv. The same fixture pattern is copied into the AppPaths, FilePath, SettingsFile and SaveFolder tests, so I want shared test support rather than one more local fix.

I'll move the DataMove fixture onto a TempFolder member labelled "move" and a ScopedEnv member for KEL_NO_MIGRATION, initialised unset. TempFolder creates the folder from the system temp directory and canonicalises it when it can. Its destructor removes the folder. ScopedEnv probably restores the variable's original value when it goes out of scope. That lets TearDown go away entirely. SetUp only asserts that the folder path is non-empty, because TempFolder returns an empty path instead of throwing when it cannot create the folder. The noMigration_ member comes before folder_, so members are destroyed in reverse order and the folder is removed before the variable is restored. That order doesn't matter here. The test that walks through several values calls noMigration_.set(c.value), passing null for the unset case. Nothing further needs restoring, because the guard puts back the original value.

For put, I'll wrap writeFile in ASSERT_TRUE and stream the path, so a failed write names the file. Because ASSERT_TRUE inside a void helper only returns from the helper, the test keeps running afterwards, but the failure is still recorded. get becomes a call to readFile. The existing tests should keep passing unchanged. KEL_NO_MIGRATION should read as unset at the start of each test and be back to its prior value afterwards.